The packed-versus-PNG decode benchmark reports a speedup ratio, where higher is better, against a target of at least 3. We want the packed decode's CPU time reported as a fraction of libpng's, with a ceiling of 0.25 for every flag combination. That makes regressions read as the number going up, like the other timing figures.

Right now BM_PackedDecode computes pngSeconds / packedSeconds and stores it as "x_png", so the counter grows as the packed decoder gets faster. The header comment describes that target as "at least 3". A ratio where bigger is better sits badly beside per-iteration CPU time, where smaller is better, and "x_png" does not say clearly which side is the numerator. I'm inverting it to packedSeconds / pngSeconds and renaming it "x_libpng", read as "this many libpng decodes". The header now states a ceiling of 0.25 that must hold for every flag combination. That is stricter than the old floor of 3, since 0.25 corresponds to a 4x speedup. Both times are measured in the same run in CPU time, which stays as it is.

The ratio is finite as long as pngSeconds is non-zero, which it should be for a real PNG decode. Any scripts or dashboards that read "x_png" probably need to be updated to the new name and the flipped direction. The other counters stay the same.